Every SOFA conversion in BinauralRenderer::convertSofa costs as much as the largest possible filter, even when the loaded set has only a dozen taps per response. The whole SH filter and aligned-response buffers are cleared, and responses are copied at full buffer length, all while sofaLock is held. A conversion should cost roughly what the responses it converts need. The result must not change: converting a short set after a long, dense one has to give the same filters, tap for tap up to the converted length, as a renderer that never converted anything, both at the file's rate and when resampled.

Right now convertSofa starts by filling all of shFilters and alignedResponses with zeros. Without resampling, it also copies maxFilterLength taps from each picked response into the raw buffer, even though only count of them are used. After that it aligns the onsets to the latest peak and builds the 32 SH filters over `length = min(count + largestShift, maxFilterLength)` taps. So the clearing and copying scale with the buffer size, not with the data.

I want each step to touch only what it uses. The raw copy becomes count taps, because the alignment never reads more than `copied ≤ count`. Then I need `length` before the alignment loop, so I compute largestShift directly as latest minus the smallest peak instead of accumulating it inside the loop. Each aligned response gets zeroed over `length` before its shifted copy. That covers both the leading zeros before `shift` and the tail, since `shift + copied` never exceeds `length`. When `shift + count` overruns maxFilterLength, `length` is maxFilterLength, so the fade still works on a fully written buffer. Each SH filter is zeroed over `length` right before it is accumulated.

Taps beyond `length` now keep whatever an earlier, longer conversion left there. I still need to check that every reader of getConvertedFilter and of the aligned responses stops at convertedLength. The resampling path also still needs a look to confirm it writes only what it uses. A test should convert a long, dense set and then a short, sparse one with onsets at different taps, so shifts are non-zero and the length exceeds the raw count. It should compare every tap up to the returned length against a fresh renderer, at both 48000 and 44100 Hz, and expect identical values.